The end-to-end tests for stacking a focus series are spread across several near-duplicate tests. Each repeats its own pixel-comparison loop and shapes the target picture its own way. The layer case and the loaded-module case sit in separate tests with their own series. The check on the recorded action step also passes when extra items are recorded. I want one table-driven test that covers every series shape, layers included, through both the linked entry point and the module loaded from disk. It should check the whole shown picture, extra planes too, and report failures readably. The recorded step should be exactly the operation.

At present `FocusSeriesGivesTheIndependentlyComputedComposite` loops over a `Scenarios()` table and runs `StackAndShow` through `ENTRYPOINT` in both `kAdvanceState` and `kContinue`. It compares only the pixels of the shown picture against `ShowReference`, and it hand-rolls a loop that emits up to five `ADD_FAILURE`s. Layers have their own test, `LayerTransparencyKeepsClearPixelsOutOfTheBuffer`, which checks the transparency plane against a `ShowTarget` picture and checks that column 0 shows 255. The loaded module has yet another test with its own series and target shape. `ShowTarget` exists only so these tests can build a target from a shape. Each test encodes the same idea slightly differently, so a new shape or mode has to be added in several places.

My plan is to fold the layer case and the module case into the scenario table. I'll declare it inline as an anonymous struct with a `layers` flag, so `Scenario` and `Scenarios()` go away. When `layers` is set, each picture passes through `AsLayer` before the reference is built. `StackAndShow` will take the target `Picture` itself instead of a `Shape`. The test then builds the target once with `PatternPicture`, and `ShowTarget` becomes unused. The expected picture starts as a copy of the target, with the composite written into its colour planes. That keeps the rule that Show leaves extra planes alone, and the rule now holds for every scenario, not just layers. I'm dropping the separate "column 0 is 255" assertion. The reference composite probably already encodes the background for uncovered pixels, so the full comparison covers it, but I should confirm `ShowReference` does that before relying on it.

For modes, running both drivers on both entry points would double the work for little gain. I'll pair the linked entry point with advanceState and the loaded module with Continue. Each driver style and each way of reaching the code still runs every scenario. The module-exports test file can then say that loader equivalence belongs to these tests. Each scenario also gets its own seed, `seed++` from 7, instead of reusing 7, so the series differ across scenarios.

For readable failures, I'll add `FirstDifference`. It returns an empty string when the pictures match, "sizes differ" when the data sizes disagree, and otherwise the first differing pixel, channel and both values. `EXPECT_EQ(..., "")` then prints exactly that text. The cancel test reuses the helper. In `RunOn`, I'll compare `recorded` for equality with a one-element vector holding the `Enumerated` operation item. That way a plug-in recording extra or duplicate items fails, where `std::find` let it pass.

The cancel test gets compacted. The two Show cancellations, at abort counts `h + 1` and `h + h + 3`, become a loop that asserts `userCanceledErr` and an untouched picture each time. The two successful Shows become a loop that resets `shown` to `before` each time and checks against `expected`. The comment will say that Show reports once per row of its range pass and then of its writing pass. The band test can drop its precomputed `sharp` array and the `total` counter, and index the band with `i % 30 * 3 / 30`. That recomputes `OnBufferScale` per pixel, which is wasteful but fine at 30 by 12.

Afterwards, every scenario should assert the full shown picture, colour plus untouched extra planes, against the target-derived expectation through both paths. The recorded action should be exactly the operation item. A cancelled Show must leave the picture alone, and two later Shows must both give the composite.